Between tests, the main window's status bar should show which units are plugged in: each unit's serial and version, or "нет" for one that is absent. Reading this must not open the devices or disturb a test that holds them, and it has to work the same way in the simulated bench.

Today the simulated HID library can only report a device's ids and serial by opening it with Open and then calling GetAttributes and GetSerialNumberString. That opening is exactly what the status display must avoid. The HID interface is getting a hook that asks what enumeration already knows of a path, and SimHid has to answer it. Otherwise the GUI test for the plugged-units line would see the default nullopt and have nothing to show. The data should come from where Open would get it. If the path is not in kPaths, the find lands on the end, so slot equals kSlots, and that case plus an absent slot give nullopt. The keyboard slot gets kKeyboardAttributes and an empty serial.

A slot that is replayed takes its ids, version and serial from the replay's unit for that role. A virtual unit reports kUnitVendorId and kUnitProductId with its setup's version and the serial converted through Utf16. I leave out the update_() call that Open makes, since a listing should probably not advance the bench. I still need to check that UnitToOpen never returns null for a replayed role. RecordingHid must forward the call to its inner library. The test should check the text "serial, в. major.minor" and that unplugging the unit under test shows "нет".